The convênio search screen still takes its message sink from the application layer. Screens should depend only on the UI-level message interface, so it can be used and tested without the main application. Its "Código" column should also get the same code-column treatment the supplier search now gets.

Right now TFrmPesConv's constructor takes an app::MessageSink and passes it to SearchDialog. That ties a plain search screen to the application layer. The message interface is moving to ui::MessageSink, and the other screens and the search test's factory lambdas are being switched to it too. So this constructor signature, and its header declaration, have to change with them, or the tests that build every search dialog through one shared factory type will not compile. I only change the type, not how the sink is used.

The column spec for SearchDialog now takes an optional fourth flag. I set it on "Código" (CONVENIO), as TFrmPesFornec does for CODIF. Nome and Nº Convênio keep their three-field form. I still need to check in SearchDialog what the flag does, probably whether the column is searched as a code. The test should confirm that a search by convênio code gives back the exact code and that name search works as before.